The mocap frame intake takes every headset pose it receives. When a pose has a NaN or infinite component, that value goes into the stored pose and the prediction history. It spoils the heading correction and the prediction for good. A datagram that arrives after a newer one also gets taken, so the head jumps back to an older position. I want non-finite poses dropped and counted in the log file only, with standard output unchanged. I also want frames captured before the newest one that was taken to be ignored. The stream should still count as alive in both cases.

Right now OnFrame flips the headset's position and orientation into the layer's frame and passes them straight to StorePose. It sets lastHeadsetFrameTime to the arrival time. When prediction is on, it appends a sample dated at arrival minus age. Nothing checks the values or their order. One NaN is enough to poison the stored pose and the history, and the heading correction and prediction build on both. A datagram that a newer one overtook is dated earlier, but it still overwrites the store.

I'll put two guards ahead of StorePose, and both return early. The first checks that the flipped pose is finite, using IsFinitePose. The second computes the capture time once, as arrival minus age, and asks a CaptureOrder member whether that time is newer than the last one taken. The history sample then uses the same capture value. The tracker gets two new members, headsetCaptureOrder and nonFinitePoses, next to poseHistory. Returning early means lastHeadsetFrameTime and the history stay as the last good frame left them. The part of OnFrame before the guards, which presumably refreshes lastFrameTime, still marks the stream alive, and the test expects exactly that. I check finiteness first, so a bad pose never moves the capture ordering forward. The order check has to run whether or not prediction is on, because the stored pose is the thing being protected.

Non-finite poses are counted, and the counter decides, probably by rate-limiting on arrival, when to report. The report goes only to the log file through WriteLogFileLine, so standard output keeps exactly the lines it had. This runs on the frame thread, which allocates nothing, so I format the line into a stack array with to_chars. The buffer leaves 20 characters for the count, which fits any uint64_t. The tests should cover NaN or infinity in each component, with prediction on and off. They should also check that store, history and lastHeadsetFrameTime are unchanged and nothing is printed. A final test should show that an older capture arriving after a newer one is not taken. The existing history test needs its cases reordered oldest first.